The recipient-listing helper's name and header comment still say it probes every key from 1 to the largest key + 1 with one statement per key. It now reads everything in a single ordered query, so readers are misled. The names and description should match what it really does.

Today probeRecipients hands the per-key statement to probeKeys. According to its own comment, probeKeys already turns the "KEY1 = :KEY1" statement into a single query (KEY1 >= 1, ordered by KEY1): one round trip, not one per key. The recipient header comment was never updated. It still describes probing each key up to the largest + 1 and setting the pattern "on every probe". The word "probe" in both names keeps that stale model alive. I'm renaming the low-level helper to readInKeyOrder and the recipient wrapper to listRecipients, and rewriting the comment to point at the key-order read.

Behaviour stays the same. Rows still come in key order, recipients with an empty NAMAE are still dropped, and an optional text parameter is still set to the pattern. Every caller has to follow the rename: the listing, search and refill paths in TK_ichiran1, the recipient wrapper's own call to probeKeys, plus the test's byOneStatement helper and the Listing test's call to probeRecipients. The test keeps its own probeEveryKey as the reference. It should still pin that the listed keys equal the keys found by probing each key, in the same order, including far keys such as 4000.